When the database refuses an edited record (a unique, check, not-null or foreign-key constraint, a trigger that raises, or a PostgreSQL column type such as json or point that has no "=" operator), the grid should show the database's own reason. At present, on PostgreSQL through psqlODBC, the user can instead get an error about a missing savepoint. The table must stay as it was and the record must stay in edit so it can be corrected. If the user had already opened a transaction, its earlier changes must survive and it must still commit.

Today TQuery::RunOnOne sets the savepoint named by Savepoint and runs the statement, keeping any exception in failure. Afterwards, if there was a failure or the row count is not one, it issues ROLLBACK TO SAVEPOINT on it, and then always RELEASE SAVEPOINT. The outer catch(...) rolls back an own transaction and ends with a bare throw, so whatever raised last is what reaches the user.

That works when the failed statement leaves our savepoint in place. It does not when the driver undoes the failed statement itself by going back to a point it set before ours, which drops ours with it. psqlODBC behaves that way. Our ROLLBACK TO SAVEPOINT then fails because the savepoint no longer exists, and that error replaces the real one. The user sees a savepoint message instead of "violates check constraint". On PostgreSQL a failed statement also aborts the enclosing transaction, so a transaction the user had opened is ruined by our own cleanup step rather than by the refused change.

I want to split the failure path from the rows-not-one path. The rows-not-one path keeps its old behaviour: roll back when needed, then release. On failure I first try to set a second savepoint, UndoSavepoint, and only then try ROLLBACK TO our original one. If that works, I release it and carry on. If it fails and the guard savepoint was set, I roll back to the guard and release it, which puts the transaction back as it was before the failed attempt. If even the guard could not be set, I rethrow the original failure. Simply swallowing the rollback error is not enough on PostgreSQL, because the failed ROLLBACK TO would leave the caller's transaction aborted. Probing whether the savepoint still exists has no portable form across drivers. The guard costs one extra statement when the rollback to our savepoint works, three when it does not, and only on the failure path.

The outer catch also has to change. When failure is set, it should rethrow failure rather than the exception currently in flight, so that the database's reason wins over any later step's error even if cleanup throws. The own-transaction rollback stays ahead of that. The Japanese NotApplied message for rows-not-one is untouched. I should check that the grid's error display goes through the prompt, so the test can read the text from Asked().

The GUI test is data-driven over SQLite and PostgreSQL. It covers unique, check, not null, foreign key and a trigger; on SQLite the trigger uses RAISE(ABORT) and on PostgreSQL a plpgsql function. PostgreSQL adds json and point columns, where locating the row probably needs an "=" that those types lack, so the reason contains "json = " or "point = ". SQLite only enforces foreign keys after PRAGMA foreign_keys = ON on the program's own connection. For each case the test should pin down several things. Exactly one prompt appears, containing the reason and not "savepoint". The stored rows are unchanged. Query1 stays in dsEdit. No transaction is left open. After Escape, a valid edit from "b" to "c" is stored with no prompt.

A second, non-GUI test covers the open-transaction case. It begins a transaction, inserts a row, then posts a change that breaks a check constraint. The test expects the constraint message, expects InTransaction() to still be true, commits, and confirms that both the original row and the inserted one exist. It needs the errors header for EZarnError and the db fixture helpers for the connection setup.